The tests name menu entries through a helper in the application's own namespace. They use it to find each entry's action by name and to label assertion failures. The application should not have to keep a menu-to-name lookup only so tests can print or find entries. The tests should carry their own mapping and stay just as able to locate every entry and report which one failed.

In this file, the test that switches menu entries by id walks every id below ql::kMenuIds. It finds each entry's QAction with findChild, keyed by ql::MenuName(id). It also streams that same name into the ASSERT and EXPECT messages for the enabled and visible checks. Other test files use ql::MenuName the same way, purely as a failure label in loops over kRunMenus and similar id lists. I want all of them to use one test-side helper, qltest::MenuName, declared in a small test header that each of these files includes. The call sites then only change their namespace qualifier.

The one use that is more than a label is the findChild lookup. There, the helper's string must equal the objectName the window gives each action. If it does not, the ASSERT_TRUE fails for that id and names it. That makes this test the place that pins the test mapping to the real object names. I still need to check how the window sets those names, so the helper returns the same strings for every id up to kMenuIds. Any remaining production callers of ql::MenuName also need a look before the application-side helper can probably go. The RunState test calls MenuName unqualified inside namespace ql, so it must be qualified as qltest::MenuName there too.